Undo of a finished batch only works for the newest batch of the running session. Its guard against deleting files changed since the run also lives in memory. Undo should instead use what the batch history records about each output, so any recorded batch can be taken back later without touching files that have changed since.

Today run_batch calls stamp_outputs on result->output_files and sends the stamps along in Done. The GTK side keeps them in a process-wide LastBatch, and the Undo toast only gets stamps when its file list matches that last batch. Otherwise undo_outputs falls back to trashing any regular file. None of this reaches the history store, so a history entry cannot be undone with the same guard. Instead of adding a second stamping scheme next to the history, I let storage::record_outputs fill a HistoryEntry. Done then carries that entry's output_files (absolute paths) and outputs (identities), and the UI copies them straight into the stored entry.

This file only needs to include storage/undo.hpp and send the two vectors. Still to change: the Done struct, record_history, the toast's undo through storage::undo_batch, and probably removing batch_undo from the build.

The worker test should pin down that Done carries one identity per output, that the paths are absolute, and that the recorded size equals the file's size on disk.